The cache code keeps two private copies of the same index-record shape, one in the recorder and one in the entry reader, with their fields in different orders. It also builds names for files being written in the cache folder in two places, each copy reading the system random device twice per name. Several threads write into the cache at once, so I want one shared record shape, one way to name files in progress that is cheap and keeps no state shared across threads, and one wording for the "image N is a JPEG, not a PNG" refusal on both extraction paths.

Today `Recorder` and `Entry` each declare their own private `Record` struct with the same six fields: code, id, offset, length, crc and kind. In `Recorder`, kind comes last. In `Entry`, it sits third, after id. Both describe one record of the on-disk index: `Recorder::commit` writes it and `Entry::open` parses it. Because the two shapes can drift apart without the compiler noticing, I'll move a single struct to namespace level in the header, beside `folder()` and `sizeLimit()`. Both `Recorder` and `Entry` hold it in their `records_`, so it can't stay private to either class.

For the field order I'm taking `Entry`'s, with kind right after id, because it matches how the index lays a record out: code, id, kind word, then offset, length and crc. The brace initialiser in `Recorder::add` depends on that order, so it has to be rewritten with kind moved up. I need to be careful there. Offset and length are both `uint64_t`, so if I swapped them the code would still compile and store the wrong values. The loops in `commit`, `bitmap` and `next`, and the `load` signature, just change their type name. In `Entry::open` I'll name the type in the `push_back` to make the order easy to read against the byte offsets.

The temporary-name code is duplicated too. The `Recorder` constructor formats "/tmp.%d.%016llx" into a 40-byte buffer, and `storeRendered` formats the same thing into a 48-byte buffer. Both build the 64-bit value from two fresh `std::random_device` objects, which may be costly to set up on every file written. I'll put this in one helper that takes the folder and returns folder plus suffix, using a 48-byte buffer. The pid, 16 hex digits and the fixed characters fit well inside that.

The generator inside the helper will be a `std::mt19937_64` seeded once from `random_device`. I'll make it `thread_local` rather than `static`, because writers run on several threads and a shared engine would be mutated concurrently. Each thread seeds its own engine, so threads don't repeat each other's sequences. The pid in the name keeps separate processes apart. The `O_CREAT | O_EXCL` open still stands behind all of this. If a collision did happen, the `Recorder` would be left with a negative fd and `add` would return early, and `storeRendered` would return when the file isn't valid. Names left behind by a killed run still begin with "tmp.", so the size bound can go on sweeping them. The other temporary-name helper elsewhere in the project has the same `static` engine, and it should become `thread_local` for the same reason.

There is a related duplication in extraction. `extractFromCache` and the tag-scanning loop in `extractBitmap` each call `describeBitmap` and throw a `SwfError` with the same hand-built message when the kind doesn't match. I'll fold that into one small helper in the anonymous namespace that takes code, body, id and requested kind. Then the cached path and the uncached path can't drift apart in wording.

Tests should check that a recorded entry reopens with the same code, id, kind, offset, length and crc for every record, and with both values of `copyData_`, so a swapped field shows up. A test storing rendered images from several threads at once into one entry should find every file in place and no "tmp." leftovers. Asking for a PNG by the id of a JPEG should give the same message whether or not the entry is cached.